Today the command-line parser refuses a negative value such as `set led -1` as an unknown option. Users get told to write it after "--", when the real problem is that the value is out of the setting's range. The wanted behaviour: the parser passes negative values through, so the setting itself refuses them by range. Separately, `import-profile` should accept `--force`.

Right now ParseCtlOptions reads a leading "-1" in `set K3 -1` as an option and fails the whole command line. The test even pins that down, with the note that -1 must be given after "--". The result is a confusing error. A value like -1 is plainly a value, and the thing that should refuse it is the setting's range check, which can say something useful like "led takes a number from 0 to 3". So I want the parser to take a dash followed by a digit, in the value position, as the value. An unknown option should still be refused. I'll leave the range check to the settings code. I also want `--force` on import-profile so a user can push an import through.

For tests, I'll drop the K3 -1 case from the list of rejected command lines. I'll add one that `set led -1` parses with name "led" and value "-1". Another should check that `import-profile --force p.ini` sets force and file "p.ini". To make sure `--force` isn't accepted everywhere, I'll add `export-profile p.ini --force` to the rejected list. That case should still produce a single-line error.